Today, every local file whose name is not valid UTF-8 prints an "Excl: … (Error: The file name is not valid UTF-8.)" line, even when the source pattern would never have picked it. Only files the pattern selects should be reported as errors. Others should be left out quietly, like any unmatched file, and show only under -showexcl.

When the selector meets a relative name that fails `utf8::is_valid`, it calls `ExcludeBadName` with just the path and the raw relative name. That function counts the file as excluded, with its bytes, when `ReadAttributes` succeeds, and always prints the error line. So a scan for `*.txt` can report a bad name it was never going to take, which looks like a failure the user did not ask about.

I'll pass the whole `LocalWalkEntry` in so the bad name can go through `NameMatches`. If the name matches, or if matching gives an `evaluation_error`, the error line stays. Otherwise the file is excluded the same way as any non-matching file: a plain "Excl:" line, and only when `show_excluded` is set. Counting stays as it is. A test should run both wildcard sources (`*.txt`, `bad*`, `*`) and regex sources (`a.*`, `bad.*`) against a folder holding such a file. Because regexes select in the current folder, the test changes directory first. It should check that the error line, and any "Excl:" at all, appear only for the matching patterns.